The pole-zero map built by the command-line pole-zero run names each curve in its legend and reading line by its numerator file. The other plots now use a shared curve label. This map should use the same labels, so one curve is called the same thing in every view.

Today runPoleZero fills PlanePicture with a pointer to numeratorFiles. So the legend and the planeReadingText line get the raw list entries and must turn each file into a name on their own. Elsewhere, drawLegend, cursorText and the time-response listing are moving to labels built once from the files with curveLabels, and legendLine now takes a label rather than a path. Left alone, the plane view would be the one place that still shows a different name, such as the bare file name, where the others show something like "v(saida)".

I'll build the labels from numeratorFiles and *count, the number of curves actually read, just before filling the picture. I keep them in a local that outlives the drawing, and the picture's field becomes curveLabels. The plane code should then print each entry as it is rather than strip folders. The reading-text test should use the label "filtro.n3" as its input, and the equal-axes test only needs the renamed field.